Parts of the source do not follow the project's formatting rules, and this function is one of them. Short `if` statements are broken across lines while over-long ones sit on a single line. The code should be reformatted to match the project's style so that the formatter's check stays clean and future diffs carry no layout noise. Nothing it does should change.

In `Editor::openFile`, the `scan.tooManyFrames` check puts its `prompts.message(TooManyFramesNote, ...)` call on a separate line, even though the whole statement fits within the line limit. The `copied.converted` check does the opposite: the note-building statement runs past the limit on one line. Both go against the column and short-if rules that the other files now follow. My fix is to join the first onto one line and break the second after its condition. The `copied.cut` line fits and stays as it is. Behaviour is unchanged: the same notes are joined with a space into `win.statusNote`, and the return still gives `Rejected` when the scan was rejected or shortened.

I apply the formatter across the sources rather than hand-editing this spot, so include order, comment alignment and wrapped `usage` strings elsewhere settle the same way. A test only needs to confirm that the formatter check reports no changes and that the existing open/copy tests still pass.